Some money fields take digits as cents, so typing "200" shows 2,00 and a withdrawal of 200 reais must be keyed as "20000". Users want to type the amount as they write it, with an optional comma and up to two decimals. Other characters should be refused as typed.

Today the only money entry helper here is LigaMascaraDinheiro. It installs a FiltroDinheiro event filter that rebuilds the field from its digit count, which means cents shift in from the right. That suits fields like the cash count, where "12345" becomes 123,45. For movement amounts and discounts it is awkward, because the user thinks in reais.

I add a second, plain binding that sets a QRegularExpressionValidator owned by the field. It accepts up to 13 integer digits, then an optional comma with at most two decimals. I prefer this to extending the filter with a mode, because a validator leaves the text exactly as typed. A dot, a letter or a third decimal is refused at the keyboard. An empty field and a trailing "5," stay valid while the user is typing. Reading the value back probably still goes through LeMascaraDinheiro, which already reads "50" as 50. I still need to check that it handles "12," correctly.

The callers have to switch: the cash withdrawal and deposit fields and the courier discount and cash fields. The screenshot scripts then type "200", "50" and "12,50". A test should pin that "200" reads as 200,00, that "12,50" is kept, and that "1.5" and "1,555" cannot be entered.